The hostile-client set has no case for a peer that disappears without closing its connection, as happens when a laptop lid shuts or a network cable is pulled. We want a hostile kind that joins, reads for a short while, and then goes silent with no FIN or RST. That lets us see whether the server notices a dead peer and frees its resources, or keeps it forever.

The existing hostile kinds all stay visible to the server. JoinResetter resets, LongNickJoiner closes, and NonReader stays connected but its socket still acknowledges traffic. None of them leaves the server with a half-open connection, which is the case that needs timeouts or keepalive on the server side. To get real silence I'll drop every packet to and from the hostile's own source address using the dropPackets helper in packet_drop.h. Closing the socket would send a FIN, and SO_LINGER=0 would send an RST, so neither works. The Hostile base keeps its source address private as m_from, so it needs a small from() accessor.

The new VanishingPeer connects without registering for reads, writes "USER:vanishing", and drains whatever it receives on each tick. After two seconds it calls dropPackets(from()) once and marks itself vanished, and it does nothing more on later ticks. Where packet dropping is not available, the call's result is ignored on purpose. The peer then only stops reading and sending, and its socket stays open. That is a weaker test than true silence, but it still runs everywhere. A test should check that the server eventually stops treating this client as joined, and that the other clients keep being served while it waits.